In this store header, the comment describing run_once sits above text_or_null instead. Readers see text_or_null described as binding texts and running a statement, which is wrong and confusing. The documentation should sit beside the declaration it explains.

Right now the two-line comment about binding every text of `texts` in order from parameter 1 and running the statement once on a fresh connection sits directly above the "An absent text is written as null" comment and text_or_null. That makes it read as part of text_or_null's documentation, which it is not. text_or_null only maps an optional string to an Ordered or a null Ordered. The comment's own wording, `texts`, single-statement upserts and a fresh connection, matches the run_once declaration near the end of the namespace. So the comment was probably left behind when things were reordered.

The fix is to move those two lines unchanged so they sit right above run_once, and to leave text_or_null with only its null comment. Rewording or merging the comments would blur a purely positional fix. Nothing compiles differently, so there is no behaviour to test. I should still check that the definition of run_once elsewhere matches the description before moving it.